The data model can frame incoming bytes, but it does nothing beyond that. Every received frame is dropped. There is no way to add or remove a device or change its network settings. Nothing records devices in a persistent list. Nobody can pick a device, log in to it or push the clock to it. Socket connection and state changes go unnoticed, and nothing is time-driven. The class needs its full public surface for devices, the device database, the session and status reset, so the pieces that fill it in can land separately.

Right now the header only exposes device lookup (device, indexOfDeviceId) and a small session corner: currentIndex, currentDevice and isCurrentConnected. Its only slot is tcpReadyRead. dispatchFrame is an empty body that throws away each frame once the reassembler has taken its bytes. I'm laying down the whole interface now. Discovery, the device database, the session/poller and the dispatcher can then be written against fixed signatures instead of each one reshaping the header. The discovery functions (addDevice, removeDevice, setNetworkParameters) get empty bodies in their own source file so the build links. The empty dispatchFrame body leaves the device-list file, presumably to live with the dispatcher.

Sockets are the part I don't want repeated. Every DeviceEntry needs a QTcpSocket with stateChanged, readyRead and connected wired to this model. So I'm adding private createSocket and appendEntry helpers. appendEntry fills in the record, the online flag, lastSeen from now() and the socket, and appends the entry to m_devices. Any code path that adds a device then gets a correctly connected socket. The alternative is connecting signals ad hoc at each call site, and a missed connection there would silently lose replies. The socket is parented to the model, so its lifetime follows the model.

Login state gets its own m_loggedIn flag, default false, read through isLoggedIn. handleLoginReply takes the result byte, and clearPasswords covers the LoginPassword reply that forgets both passwords. selectDevice takes a fromRemoval flag, probably so that reselecting after a removal can behave differently. A test should check that appendEntry produces an entry with a live socket whose readyRead reaches tcpReadyRead, and that a fresh model reports isLoggedIn false.